The command-line tool cannot read frames from movie files, because the libav-based movie decoders are never registered in its startup. Movies should open like any other supported input when the tool is built with movie support, and `celtool convert --frame N` should be able to pull out a single frame. Builds without movie support must still compile and run as they do today.

Today `main` registers only the library's raster handlers through `qxCelAddPixmapHandler()`, plus the raw float depth handler that it adds to `CELIO_Manager` itself. The movie plug-in's ffmpeg decoders are never registered here. So even if convert now takes a `--frame` option and passes it on through `readCel` to `CELMOV_MovieHandler::movieFrame`, there is probably no decoder to open the file, and `movieFrame` returns null. The fix is to call `MOV_registerFfmpegDecoders()` next to the other handler registrations, before any arguments are handled.

That plug-in is optional and depends on libav. I therefore guard both the include of `plugins/movie/FfmpegMovieDecoder.h` and the call with `CELTOOL_HAVE_MOVIES`, rather than linking the plug-in in every build. The build files still need a look to confirm that they define that macro and link the plug-in when movies are enabled.

A test should pin down three things. A movie's info and a chosen frame can be read and converted in a movie-enabled build. Frame 1 stays the default. Without the macro, the tool still builds and reads images as before.